The command-line tests for pwm20 start the program in two places, each building its own environment, and they drift apart. The batch-run test only drops DISPLAY, so a window opened by mistake during `run` might not fail under another platform plugin, while the other test forces xcb. Each row also spells its arguments out as lists of single strings and names interruptions through a private enum, which makes the tables hard to read. I want one shared way to launch pwm20 with no display, and table rows that read like the command line a shell user types.

Today answersWithNoWindow and runs each make a QProcessEnvironment by hand. The first inserts QT_QPA_PLATFORM=xcb and removes DISPLAY, with a comment that a window would then fail. The second removes DISPLAY and sets PWM20_COM2 to the pseudo-terminal's path, but never sets the platform. So only one of them really proves that `run` opens no window. If the environment running the tests picks offscreen or wayland, a stray window in a batch run could go unnoticed. That gap is the real problem. The duplication is what let it happen.

I'll pull the launch into one helper in the anonymous namespace. It takes the QProcess, a string of words, and an optional com2 device. It sets xcb, removes DISPLAY, inserts PWM20_COM2, starts PWM20_PROGRAM and checks waitForStarted. Both tests then go through the same path, and the rule "no display, and a window would fail" is stated once, above the helper. For answersWithNoWindow, com2 defaults to an empty string, so PWM20_COM2 is set but empty rather than left as inherited. That is probably what I want, since the caller's own setting should not leak in. It still needs a check that the program treats an empty value the same as an unset one for help, version and the error rows. A QVERIFY inside a void helper returns only from the helper, so a failed start lets the test go on. QVERIFY has already recorded the failure in the test, so the failure is not lost.

For the tables I'll write the arguments as one string per row and split it on spaces, skipping empty parts. "--lang en -h" and "FILE --port PTY" read like a shell line. The runs test prefixes "run " itself. The catch is that no argument may contain a space. The placeholders FILE and PTY are replaced before splitting, so a temporary-file path or device path with a space would break. QTemporaryFile paths and pty paths probably have none, but I'll keep that in mind rather than add quoting. Since words and errors now need the same substitution, one loop over pointers to both replaces the separate loop and line.

The Interruption enum exists only to pick between none, SIGINT, SIGTERM and unplugging the board. I'll store the signal number itself in an int column, with 0 meaning nothing is sent and a constant, unplug, set to -1, for closing the board side. Real signal numbers are positive, so neither 0 nor -1 can be mistaken for one. The kill call then passes the value straight through instead of mapping it with a ternary. The rows name SIGINT and SIGTERM directly next to the statuses 130 and 143, which makes the 128-plus-signal link visible. I'll also inline the "lost" message into its one row.

What the tests assert stays the same. The statuses, the sent frames and the standard-error texts are unchanged. After an interruption, whatever arrives within 100 ms must still be whole repeats of the sent frame. Nothing may arrive after a clean end. The program side must be closed unless the board was unplugged. Only the checks on those conditions change, from enum comparisons to comparisons with 0 and unplug.

The test should pin down that every launch, including batch runs, happens with no DISPLAY under xcb. A batch that tried to show a window would then fail instead of passing quietly. It should also keep checking exit codes and output byte for byte.